When an object is made from an empty spec, as in `make proto []` or a spec positioned at its tail, `make` still evaluates the spec block even though there is nothing to run. Callers of `bind_spec` also cannot tell an empty spec apart from a bound one, because its result today only reports whether the word table grew. What is wanted: `make` skips evaluating a spec that has nothing in it. A trace, when one is active, must still show the block being entered and left, so traced output stays as it is.

Today `bind_spec` returns true only when `add_set_words` grew the context's table. Both early exits return false: the `spec_binding.again` fast path and the kept-places path. The empty-spec check also comes after the fast path, via `span_of`, so an empty spec looks the same as a spec that had nothing new to add. `make` ignores the result and always calls `interpreter::eval_block`, even when the spec has no cell from its head.

I'll change the meaning of the result to "there is something to run". First I compute node, buffer, end and clamped first once, at the top. I return false for a null node or when first >= end. Every binding path, including the `again` shortcut and the kept-places shortcut, then returns true. The fast path's conditions keep their meaning: `SERIES_CODE` is still required before `again` is called, and shape plus `cycles::depth() == 0` are still checked. I build the Span from the already-clamped values and drop the second `span_of`.

I considered a separate emptiness check in `make`. I rejected it because `bind_spec` already holds the clamped bounds, and the old "table grew" result had no remaining user. In `make`, `runs` also becomes true when `interpreter::tracing_q` is set, so traced runs keep their block entry and exit. `keep_spec_words` and the proto copying still run whatever the result, and `stack::top` is still reset.

The header comment needs rewording, and any other callers that relied on "table grew" need a look. Tests should pin down several cases: `make proto []` and a tail spec produce correct objects with no evaluation; the same case under tracing still shows entry and exit; and a repeated non-empty spec taking either shortcut still gets evaluated.